The tile's keep test and the candidate pass that re-tests leftover pairs are meant to apply one rule, and that rule lives in a shared helper. The candidate pass is being reworked to compare a sign-normalised key, after which it no longer calls that helper. Keep the tile's behaviour exactly as it is, and keep both places agreeing for angular and Euclidean values, NaN included.

Right now `tile` decides whether to keep a pair through `may_lie_within<Angular>`. For angular it keeps the pair when the value is not below the limit. For Euclidean it keeps it when the value is not above. A NaN compares false, so it is always kept. The candidate pass in `VectorScan` also calls this helper and branches on `angular_` for every candidate. I am changing that pass to store a key that is negated under angular, so one `key > key_of(limit)` comparison does the re-test. Once that is done, the tile is probably the only caller left, so I drop the template and write the test inline as a `beyond` flag.

The exact form matters. I write `beyond` as a direct `<` or `>` and then keep on `!beyond`, not as a `>=` or `<=`. That way a NaN is still never beyond and is still kept. Negating both sides reverses the ordering, so the key comparison in the candidate pass skips exactly the pairs the tile would drop. A test should check that the tile's `kept` bits are the same as before for both metrics, including a NaN value and values equal to the limit. It should also check that a NaN candidate is still measured after `ahead`.